The interrupt test that sends SIGINT, SIGTERM or SIGHUP to brisko on each road (simple, engine, detected, deploy) runs all its combinations inside one test body. When an assertion fails partway through, for example brisko not ending after the signal, the remaining combinations never run, so one regression hides others. The combinations also cannot be run or filtered alone, and a failure names only the single test. Each road and signal pairing should be its own named test that runs and reports on its own. The checks each case makes should stay the same.

Today `RunInterrupt.SignalEndsEveryCheckAndBrisko` holds a local array of road and signal pairs and loops over it, with a `SCOPED_TRACE` naming each pair. Every pass builds a fresh `Scene`, launches brisko with `BRISKO_INTERRUPT_GRACE` set to 5s, waits for the checks, sends the signal and then looks at how brisko ended, what signal each check recorded, the pid count, the marker files and the kept logs. The setup is already separate for each case. Only the loop ties the cases together.

The trouble is the fatal assertions. `ASSERT_TRUE(scene.waitForChecks(...))`, `ASSERT_EQ(::kill(...))`, `ASSERT_TRUE(end.ended)` and `ASSERT_EQ(logs.size(), checks)` all return from the whole test function, not just from the current pass. If the second case fails fatally, cases three through eight never run. That matters most for a failure like brisko still running after the signal, where I want to see at once whether every road is affected or just one. A single test with eight combinations also cannot be filtered to one road or one signal with `--gtest_filter`, which makes it slow to chase one slow or flaky pairing.

I'll turn the body into a value-parameterized test. A small `InterruptCase` struct holds the road and signal. `RunInterruptBySignal` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists the same eight pairs in the same order. The body stays as it is apart from reading `GetParam()`, dropping the `SCOPED_TRACE` and losing one level of indentation. I could instead keep the loop and turn the ASSERTs into EXPECTs with `continue`, but several later checks depend on the earlier ones holding. Indexing `logs[0]` after a failed size check is one example. The parameterized form keeps the early exits where they belong and gives each case its own test.

Case names need some care. gtest only accepts alphanumerics and underscores in generated names, so the name generator joins `roadName` and `signalWord` with an underscore and strips spaces from the road name first. I'm assuming `roadName` may contain spaces. I still need to check that neither helper returns anything else gtest would reject, such as a hyphen. Duplicate names would also be rejected, so each road and signal pair has to stay unique in the list, which it does. I'll also add a `PrintTo` for `InterruptCase` so a failing parameter prints as road and signal rather than as raw bytes. That replaces what the `SCOPED_TRACE` used to give.

Nothing else should need to change. `Scene`, `checkLogs`, `expectStoppedCheckLog` and the other helpers are used exactly as before. The instantiation prefix `RunInterrupt` keeps the suite name close to the old one, so a filter on `RunInterrupt*` still matches. The next test in the file, about Ctrl-C through the terminal's foreground group, is untouched. I need `std::erase` on a string, so the file must build as C++20, which it probably already does. `<string>` should already be included, but that's worth a quick check.

What the test pins down stays the same. For each case, brisko ends by the signal it got within 20s. No check process is left behind. Every check records that same signal. The pid file has exactly twice as many lines as there are checks, and neither `after-ran` nor `later-ran` appears. Simple and engine runs keep one log per check and print "Run interrupted — check logs kept in" with the folder. Detected and deploy runs keep no logs and print no such line. The only difference is that one failing pair no longer hides the others.